The shared test helpers that build GIF frames in tests use a struct name, and a matching local variable name, that reads poorly. "Spec" suggests a specification or expectation, but the struct only describes the inputs used to set up a frame: its position, its indexed picture, whether it has local colours and an optional transparent index. Every test that builds frames repeats that name. Separately, a picture-copy test fills a 24-bit bitmap pixel by pixel inline, which other tests would have to copy. Rename the helper type and its variables to say what they are, and make bitmap filling reusable. Test behaviour must not change.

Today the test support header declares a struct holding `left`, `top`, an `IndexedPicture picture` and fields for local colours and an optional transparent index. `AddFrame`, `FrameColor` and `IsTransparentPixel` all take it, and tests build one, adjust a pixel or palette entry, then pass it to `AddFrame`. In this file the frame-bitmap tests do that several times: one sets a pixel to index 200 so it falls past the table, one forces pixel (0,0) to the transparent index across several widths, one adds a palette entry that never occurs, and one places palette entry 2 on the dither cube. Each then compares the rendered bitmap, the colour table or the mask against values read back from the same object.

The problem is only the name. Calling it a "spec" makes a reader think it states what the result should be, when it is just the arrangement fed into the frame. The expected values are worked out separately, through `FrameColor`, `IsTransparentPixel` or direct palette lookups. I want a name that says "how this frame is set up", and I want to use it the same way everywhere: for the type, the parameters in the helper source and header, and the local variables in each test.

I could keep the type and rename only the locals, or the reverse, but then the variable would not match its type and the confusion would stay. A type alias that keeps the old name working would avoid touching every test, but it would leave two names for one thing. The tests are the only users, so a full rename is cheap and leaves one clear name. The struct's fields stay as they are, so aggregate initialisation like `{0, 0, RandomIndexed(...), true, 1}` keeps working with the same positional meaning.

This file, the helper implementation, its header and the picture-draw tests (`StillDrawing`, `Uniform`, the tile test) all refer to the type, so they all have to change together or the build fails. Any other test file that includes the helper header probably uses the type too, and I need to search the whole test tree for the old name before I'm done. While I'm in the helpers, I also want to pull the 24-bit fill loop out of the picture-copy test, which sets the pixel format, the size and every pixel from a `Picture`, into a shared helper declared next to `AddFrame`. That test then needs the header that declares the shared helper included where the helper is used.

The renames must not change what any assertion checks. The comments stay correct: the palette entry still lands on cube entry 36 + 24 + 5, index 200 still renders black, and the extra palette entry in the no-mask test still goes unused. I have to catch every use inside each test body, including the row comparisons built from `picture.indices` iterators and the dithering loop that reads `picture.palette[picture.At(x, y)]`. Missing one would fail to compile, so the compiler finds those for me, but a shadowing name could hide one.

No new assertions are needed, because this is a refactor of test scaffolding. The existing suite is the check. The frame-bitmap tests (table contents, row indices, mask bits including padding, the mask that is never built, dithered output) and the picture-draw and copy tests should all pass unchanged. For the extracted fill helper, the copy test that turns a bitmap of at most 256 colours into one frame is what shows it writes the same pixels as the inline loop did.